The spreadsheet import code has drifted from the project's formatting rules. In the XLS reader the includes are out of alphabetical order, the case labels in isCellRecord are packed several to a line, and there is an empty two-line constructor body, a template header split from its function, and a nested conditional whose question marks don't line up. The compound-file writer, the XLSX reader and the XLS reader tests have the same kinds of drift. Bring these files in line with the configured formatter so later behavioral diffs stay clean. No behavior should change.

The reader works. What bothers me is its layout, which no longer matches what the project's formatter produces. The include block puts biff_records.h before biff_record_ids.h, which breaks sorted order. QHash sits right against the C++ standard headers with no blank line separating Qt headers from standard ones. isCellRecord crams its cell record ids onto two lines of case labels. WorkbookReader's constructor spells an empty body over two lines. forEachSheetRecord has its template header on a line of its own. The FORMULA branch's conditional that maps d[6] to an OtherValue has question marks that don't line up.

I'm choosing to run the formatter over the whole set of touched files rather than hand-fix only the most glaring spots. A partial cleanup would just drift again, and the next real change would carry formatting noise. So the fix is to reformat mechanically. I'm not rewriting anything by hand, such as turning the switch into a lookup table or the nested ternary into if/else. Either of those would be a behavioral edit hiding inside a style pass.

The same pass touches the compound-file writer's header comments and wrapped calls, the XLSX reader's handlers and the RawCell comments, and the XLS reader tests' kindName switch and initTestCase. Every edit has to stay whitespace, line breaks and include order. The include reordering is the one spot worth a second look. It should be harmless as long as the headers are self-contained, but I'll confirm that rather than assume it. No new test is needed. The existing tests, including readsAsXlrdDoes, should pass unchanged, and that is the proof that nothing moved. Running the formatter again afterwards should produce no further edits.